When two completion searches run side by side, peak memory rises by several megabytes. The cause is that the main glibc heap is given transparent huge pages while the searches run on it, and the time this saves is small. The main heap should go back to ordinary pages. Threads that search in their own malloc arena should still get the large-page advice for their heap. The tuning of malloc thresholds and top padding should stay as it is, so that repeated searches neither remap their tables nor fault their heap back in.

Today prepareSearchMemory sets the mmap threshold, trim threshold and top pad once under a once_flag. It then probes with a 64-byte malloc to find which arena the calling thread uses. The probe counts as the main heap if its address lies below sbrk(0) and at or above sbrk(0) minus mallinfo2().arena. In that case the code mallocs and frees a quarter of kHeapReserve so the heap grows by the top pad, then calls madvise with MADV_HUGEPAGE on the whole main heap, rounded inward to 2 MB boundaries by adviseLargePages. If the probe lies elsewhere, it is a thread arena: the code masks the address down to the 64 MB heap alignment and advises that heap.

The trouble is the main-heap branch. Advising the whole brk heap for huge pages makes the kernel back partly used 2 MB regions in full. With two searches running side by side, that adds several megabytes to the peak, and the speed gained is slight. The forced growth with a dummy block exists only to make that advice cover a useful range, so it goes too. The main heap keeps small pages, and the function returns right after the membership check.

The thread-arena path stays. A glibc arena heap is 64 MB and aligned to its own size, so masking the probe address gives its start, and the whole span can be advised directly. No rounding helper is needed, since those bounds are already multiples of 2 MB. With that branch alone, the anonymous namespace holding kLargePage, kHeapReserve and adviseLargePages has nothing left to do. I am moving kArenaHeap into the function and writing the top pad as a literal 64 MB. The comment explaining the top pad should say that a heap growing in large steps can take large pages as it grows, and the new early return needs a note on why the main heap is left alone. The mallopt values themselves do not change.

Edge cases: the probe check itself is unchanged, so a probe just at or above the brk end still falls into the arena branch as it does today. A test can call prepareSearchMemory on the main thread and confirm no MADV_HUGEPAGE range covers the brk heap. Called on a fresh thread, it should find the enclosing 64 MB heap advised. A peak-RSS check on two concurrent searches would pin down the regression.